Drop the Delphi-style "T" prefix from type names, starting with the settings struct, so that it matches the other types being renamed alongside it. Callers, tests and the settings fuzz harness must keep building and behaving exactly as before.

The settings struct is currently called TSettings, a leftover Delphi naming habit. Other types are being renamed at the same time: TSessionDocument, TVehicleType, TWindowGeometry and TStartupDocument are losing their prefixes. The struct becomes Settings. This is purely a rename. The fields, kJettingRows, Read, ReadSettings, FileName and the defaulted operator== keep their meaning, so nothing about parsing or writing should change.

A deprecated TSettings alias would spare some churn, but it would keep the old name alive, so I would rather fix every use directly. In this fuzz harness that means the local variable and the kJettingRows check. The checks themselves stay as they are: the table has exactly kJettingRows entries, mPercentForMean is within 0..100, and mTirePrintLabelColumns is within 1..20. Other references still need a sweep, including tests, the info command and the main form. The existing round-trip and default-value tests should pass unchanged, and a full build plus the fuzz target compiling is the real check.